A claim by periods can today take only one of four fixed bases: statutory (395), contractual, key-rate fraction, or housing. Many legal bases have their own rates, shares and moratorium rules, and the project already keeps these as named presets. A user who names such a preset as the basis should get a claim counted by that preset's rules. Fields that the preset settles itself, such as the daily penalty, the key-rate fraction and the rate date, should be refused with a clear reason rather than quietly mixed in.

Right now `ClaimRequest::count` reads the Basis field as a choice index and looks it up in `kBasisCounts`, so only four counts can come out of it. The field reader is moving to store the basis as a name in `FieldValue::text`. `countOfBasis` in the calc layer maps that name to a `PeriodCount` and hands back in its out-parameter the name of any basis that is neither 395, contract, key-fraction nor housing. So `count` has to call `countOfBasis` with `value(ClaimField::Basis).text` in place of indexing by `number`. An own basis still comes back as one of the ordinary counts, the one its first step looks like. That keeps the code that branches on `PeriodCount` working.

The hard part is deciding which fields apply. `notFor` decides only from the count, but a preset that maps to Contractual or KeyFraction would then seem to accept PenaltyDaily, KeyFraction or RateDate. Those values come from the preset, and the calc side ignores the daily percent once it has an own basis. I could add a fifth `PeriodCount`, but that would ripple through every switch on the count, and the calc side already uses `PeriodInput::basis` to tell an own basis apart. So I'll give `notFor` an `ownBasis` flag, defaulting to false so other callers stay unchanged. With the flag set it refuses those three fields with "не применяется: основание считается по своим правилам" before the normal switch runs. `refuseMisplaced` passes a small helper, `ownBasis()`, which runs `countOfBasis` only to learn whether the name it gets back is non-empty.

In `applyTo` I also need to fill `c.basis`, so the stored claim and the calc know which preset to use. The `given` filter has to use the same flag, `!c.basis.isEmpty()`, so that a defaulted PenaltyDaily or KeyFraction is left aside and does not leak through. The existing check for both penalties without a basis stays as it is. An unknown name probably never gets this far, because the field reader refuses any name `presetNamed` doesn't know. The calc still checks `in.basis` anyway, and that matters for claims decoded from files. RateDate is refused for an own basis, yet the calc falls back to `in.filed` when the rate date is invalid, so the two agree.

Tests should check several cases. Basis "395" gives Statutory with an empty `c.basis`. A preset whose first step is Daily gives Contractual with `c.basis` set to its name. PenaltyDaily, KeyFraction or RateDate given with an own basis is refused with the new message, while a defaulted one is dropped silently. Debt and dates still apply with an own basis. The four built-in names behave exactly as the old indices did.